The tank upload test in the EzTech tests silently assumes the machine's regional settings put a comma before the decimals, as at the station. On a machine set up differently, the volume check fails without saying why. The test should state that assumption up front and fail clearly when it does not hold.

The test TanksWithABackOfficeTankAndAVolumeAreUploadedWithDeliveriesToCalculate configures the Ez with "NO", scripts kTanques, runs UmCiclo and then checks the calls it made. The volumes in those calls are probably formatted through the process-wide format settings, so the expected strings only match when the decimal separator is a comma. If the setup that forces station settings is missing or breaks, or someone runs the suite on a machine with a dot separator, the failure shows up as a volume string mismatch that says nothing about locale.

I want to guard the test rather than rewrite its expectations to be separator-neutral, because the comma is exactly what the station sees and the upload should be checked in that form. So I include platform/FormatSettings.h and add an ASSERT_EQ that FormatSettings().DecimalSeparator is ',' right after the script is set, before UmCiclo runs. ASSERT aborts the test at that point, so the first failure reported is the precondition. I'll add a short comment saying the test settings are the station's. Whether the other volume-bearing tests need the same guard still needs a look.